Args stores a reference to the JSON it reads, but the constructor takes a const reference, so it will quietly accept a temporary. Code like building Args from a freshly parsed value compiles, then reads a destroyed object at run time. Nothing catches this at compile time. I want an Args built from a temporary to be refused by the compiler, while one built from a named value still works. Separately, the header exports `using nlohmann::json` into the velmir namespace, which leaks the alias into every file that includes it; the header should stop doing that.

Today Args holds `const json& args_` and its only constructor takes `const json& args`. An rvalue binds to a const reference, so `Args("cmd", parse_command_args(text))` or similar compiles. The temporary dies at the end of that full expression, and every later call such as required_text or raw() goes through a dangling reference. The type gives no warning about this. There is not even a comment.

I could make Args own a copy of the JSON. That costs a copy of possibly large argument objects on every command, and raw() returns a reference that callers may rely on. I would rather keep reading in place and make the bad case fail to compile. I do that by adding a deleted overload that takes `nlohmann::json&&`. Overload resolution prefers it for rvalues, so temporaries are refused, and lvalues still pick the const& overload. One edge case: a `const json` rvalue would still bind to const&. That is rare and acceptable. I'll also note the lifetime rule above the constructor. I am removing the header-level `using nlohmann::json`, so every declaration in the header has to spell `nlohmann::json`. Any file that relied on the leaked alias has to gain its own using-declaration or qualify the name. The test file already declares `using nlohmann::json` in its own namespace. Other files that include this header still need checking.

Every call site must now pass a named value that outlives the Args. I need to check the callers for ones that pass a temporary, since those will stop compiling. The config-saving code that builds Args from `raw` is being moved to a spec-based reader anyway. The test should pin the property itself with static_asserts: Args is not constructible from (std::string, json), and it is constructible from (std::string, const json&).